The source tree is formatted inconsistently. Some short functions sit on one line, and some switch cases put their return on the case line. Some ifs have their body on the same line, and some statements run past the line width the rest of the code keeps to. The code should follow one layout everywhere, so that diffs stay readable and reviews are not spent on style. Behaviour must not change.

In this file the whole body of AppTitle, QtUiServices::today and QtUiServices::tempFolder sits on the signature line. The switch in ToQt puts each return on the same line as its case label, as in "case MsgIcon::Critical: return QMessageBox::Critical;". Other parts of the project do the same kind of thing: one-line function bodies, if statements with the body on the same line, and calls that overflow the column limit. The cause is probably that the code was hand-formatted or formatted under looser settings. I apply one layout across the tree rather than patching files one by one.

So every function body goes on its own lines, each case's statement moves below its label, and single-statement if bodies break onto the next line. Long expressions wrap at operators or arguments. Trailing comments are realigned. The mapping in ToQt stays exactly the same, including MsgIcon::None breaking through to QMessageBox::NoIcon, and the strings in QStringLiteral are kept byte for byte, including the Japanese text. No new test is needed. The existing suite, including the startup tests that compare exact message texts, should pass unchanged. That alone does not confirm only whitespace and line breaks moved.